Each companion tool (mst-trace, mst-race, mst-draw) starts with the same steps: parse the command line, answer --help or bad usage, then load the named network or standard input. Each one writes these steps out again. mst-trace also checks by hand that --json and --page are not given together. The steps and the messages should live in one shared place, and a rule that two options exclude each other should be declared with the options. Today every tool has to keep its own copy, and a new tool could easily get one wrong.

Today every main calls ParseCommandLine and passes anything other than kRun to AnswerCommandLine. That function prints the usage on stdout and returns 0 for help, or prints "<program>: <why>" plus the usage on stderr and returns 2. Each main then calls LoadNamedNetwork, which prints "<program>: <title>: <reason>" on failure, and returns 1 itself when that fails. mst-trace adds its own --json/--page check between parsing and answering, with the message "--json and --page together: choose one". Apart from mst-trace's own check, the three mains differ only in their options, program name and usage text.

I'll fold the two helpers into one StartCompanion. It returns -1 to go on, with line, network and title filled, or otherwise the exit status, after it has printed whatever ends the run. Using -1 keeps 0, 1 and 2 free as real statuses, so callers just return anything that is zero or more. For exclusion, I'll give CommandLineOption an optional excludes name that defaults to nullptr, so existing brace lists still compile. ParseCommandLine then checks each pair once all arguments are read. It counts an option as given if it has a value or if Has reports it, so the check covers both flags and valued options. The message becomes "<name> and <excludes> together: choose one", which is mst-trace's wording, provided the pair is declared as --json excluding --page.

The check runs before the "no network file given" test. So passing both options and no file reports the conflict first, which I accept. --help still returns before either check. Tests should pin down that both orders of --json and --page are rejected with status 2, that --page=X counts as given, that help returns 0, and that a network that cannot be loaded returns 1.